Running a marked script of many megabytes through the run loop leaves the process holding several times the script's size after the run. The hidden memo keeps the whole text and the runner keeps all of its lines until the next run, though nobody looks at either. Large scripts should still run normally, with that memory released once the run ends, and small scripts should keep behaving as they do now.

Today RunMarkedScripts iterates over markedScripts() by const reference. For each script it calls setPlainText on Memo1 with script.text, and it passes MemoLines(script.text) to qExec.SetScript. After the run the memo still shows the last script and qExec.Script() still holds its lines. For a huge script that means the source text, the memo's document and the line list all stay resident.

I'll take the scripts by value, move each text out with std::exchange, and pass it on to the lines. Only a text of at most a cap (1 << 20 characters) goes into the memo, and the local copy is dropped right after SetScript. When the text was over the cap, I clear qExec's script once execution returns without throwing. A scope guard calls malloc_trim so freed memory goes back to the system however the run ends, including the throw path. Small scripts keep today's behaviour, because existing tests read the memo and the runner's lines. The test should run a script just over the cap (about 1.1 million characters), check that its row commits and that Memo1 and qExec.Script() are empty afterwards, then run a small script and check that both hold it again. A benchmark can report peak and retained memory for 100 MB.